Several GUI test files script the Ethernet connection to the simulated device with the same copied block. Each one picks the Ethernet tab, fills in IP, port, interval and timeout, then clicks Connect. Any change to that dialog means editing every copy. The tests should share one connection step so they stay consistent and are easy to maintain.

In this test, the "TelaConectar" roteiro does nothing when m_conectar is off. Otherwise it finds the widgets by object name: AdvSmoothTabPager1 is set to TTelaConectar::PaginaEthernet, LabeledEditIP gets 127.0.0.1, LabeledEditPorta gets the simulated device's PortaTcp, LabeledEditIntervalo gets 1 and LabeledEdit2 gets 3000. Then it clicks BitBtnConectar with QTest::mouseClick. The configuration-reading test has the same block word for word, and the send-page test probably does too. I'm moving that sequence into a static helper on CProgramaTeste, ConectarEthernet(tela, porta). CProgramaTeste already owns the roteiros map and the test start-up, so it is the natural shared home.

The only value that differs between callers is the port, so that is the one parameter. The guard on m_conectar stays in this test's lambda, because it is this test's own decision. The helper has to keep the exact values and the click, so that connection behaviour is unchanged. The existing tests that connect and read from the device should still pass without modification.